The catalogue header in the app still pulls diagnostics and the validated-system type from the old validate module of the core. The core now keeps diagnostics in its base layer and validated systems in its calc layer. Without that move, the app layer no longer matches the core's structure. Point the header at the new homes so the app builds against the reorganised core. Behaviour stays the same.

The header currently includes "validate/context.hpp" and "validate/diagnostic.hpp". It aliases Diagnostic from core::validate, and parse_and_validate_system returns core::validate::ValidatedSystem. Since the core has moved these, I swap the includes for "base/diagnostic.hpp" and "calc/compiled.hpp". The using becomes core::Diagnostic and the return type becomes core::calc::ValidatedSystem. I could leave a compatibility alias in a validate namespace instead, but that would keep the old layering alive. A clean rename across the app is small enough to do in one pass.

The matching source file needs the same treatment. That means DiagnosticCode, is_blocking, code_name and make_diagnostic all come from core. The issues header and source need it too, and so does the loader's make_shared of ValidatedSystem. The lines code needs it for rule_trace_to_value, which now lives in core::calc via "calc/calc_json.hpp". There is no behaviour to test beyond the existing suite. Cancellation should still yield exactly one E_CANCELLED, and blocking findings should still be filtered.